The text fast path now works consecutive triangles of one pipeline together when they do not overlap in a tile, but the test comparing it with the stage functions rarely builds such scenes. Its random triangles and quads are scattered, and each quad gets a random pipeline, so rows of adjacent glyphs sharing a pipeline almost never occur. Real text looks like that. The test should cover lines of glyph quads drawn over each other. It should also check that the tile's depth bounds still cover both triangles after two triangles share a tile. Otherwise a later flat quad could wrongly overwrite the nearer pixels.

Today `MakeTextScene` builds eight pipelines, then `count` random triangles (the first six covering the whole screen), then `count / 3` axis-aligned quads. The quads are built inline: four corners, each with its own random depth and random attributes, split along the diagonal into two triangles. The test renders each scene with and without fast paths for every config and depth function, with `mixed` at 0 and 1, and compares the bytes. That gives 120 scenes.

The new batching groups consecutive same-pipeline triangles whose coverage in a tile is disjoint. The random scene rarely exercises it. Two triangles of one quad always share a pipeline and a diagonal. But neighbouring quads are placed anywhere and get independent pipelines, so seams between glyphs and long same-pipeline runs are mostly missing. I want a scene shaped like text: rows of quads laid edge to edge, runs of one pipeline, several layers over each other. Scattering more random quads would not get there. Adjacency has to be built in.

First I'll pull the quad construction into a helper, `AddQuad`, that takes a depth. A negative `z` keeps the current per-corner random depth, so the existing quads behave as before. The row generator then writes three passes, each shifted by a small random origin. Each pass picks one depth mode: one depth for the pass, one per line, or one per quad. Widths are 0.12 or 0.24 and the line height is 0.36. On the 100 by 72 screen that is 6 or 12 pixels wide and 13 high, so seams fall inside tiles. Runs of one pipeline last one to eight quads and carry across line ends. About every fourth line I add a large quad with per-corner depths. Its two triangles then share whole tiles with differing depth ranges. When `rows` is set, the scene returns right after the pipelines. That keeps the pipeline constants where they are and skips the random triangles. `Render` and `MakeTextScene` gain a `rows` argument. The test loop runs `kind` from 0 to 3, taking `mixed` from bit 0 and `rows` from bit 1. The expected count becomes 240, and the failure messages report `kind`.

There are edge cases. The x positions accumulate in floats, so neighbouring quads meet at exactly the same coordinate, which is what I want for shared edges. A row may run past the right edge, and the sloped quad may reach past the screen; both are fine. With three passes on top of each other, later quads often hit pixels already written in the same tile. That probes the depth decision made before a batch.

That decision needs its own targeted test, because a random scene may not hit the failure. If a batch's tile depth bounds are kept from only one triangle, a tile can be judged wrongly. The sloped quad gets corner depths 0.1, 0.5, 0.5 and 0.9. A flat quad follows at 0.52, which is 0.76 in window depth, and the compare is GreaterEqual against depth cleared to 0. Near the first corner the flat quad must win. Near the last corner the sloped quad's roughly 0.95 must survive. If the bounds covered only the first triangle, the flat quad might be accepted for the whole tile and overwrite those nearer pixels.

That test uses a single FontFs pipeline with alpha test Always, a 64 by 64 Fp32Vec4 target and a fixed generator seed. It renders with fast paths off and on and checks both pixel depths in each run. It also requires the two depth buffers to be identical. Afterwards it sets fast paths back to 1 so later tests are unaffected.